Two gaps in the print script runner. An item cannot report which line of its script file it came from, so errors and run limits cannot name that line. A "P" item with no usable parameter number also looks identical to one that never had a parameter, for example in item dumps.

Today TPrintItem keeps only ParamNr, which defaults to 0. intDef falls back to 0 when the text after "P" is not a number, so "P", "P0" and "Pfoo" all end up as a Text item whose ParamNr equals the default. DumpItem prints a field only when it differs from a fresh item, so it shows none of them as parameter items. I'm adding a separate ParamItem flag, set in readDefinition for the 'P' type. That seems better than a sentinel ParamNr such as -1, which would change how existing code compares or uses ParamNr. The dump can then write "param=0" when the flag is set and the number is still the default.

For locating items, readFile already walks the text line by line, so a 1-based counter there stored into item.Line is cheap. Lines that are skipped must still be counted. CR LF should count as one line break. The runner can then copy item.Line into line_ for budget checks and messages.

Tests should pin down the line numbers when a file has blank lines and CRLF endings. They should also check that "P" and "P0" dump as param=0 while "P3" dumps param=3.